The item dialog's control setup builds the coupon row (picture, checkbox and label) inline, in the middle of a long routine. The name box, quantity controls and buttons each already have their own helper, placed in the template's tab order. The coupon row should follow the same pattern so the routine reads as a sequence of parts. The dialog must look and behave exactly as it does now, with tab order unchanged.

Today createControls builds the coupon row directly. It makes a QHBoxLayout spaced by DialogUnits::toPixelsX(2), a QLabel showing ResourceImages::bitmap(214), and a QCheckBox named "coupon" with accessible name and tooltip "Coupon". It adds a stretch and hands the layout to m_grid->addRow under "Coupon:". The dept combo comes just before it and createQuantityControls just after. The header comment says the helpers are the parts of createControls in the template's tab order, and this row is the one block in that stretch that is still inline. I move the block into a new private member, createCouponBox, declared between createNameBox and createQuantityControls to match that ordering. I call it at the same spot, so widget creation order, and with it the default focus chain, stays as it is.

I keep the code identical rather than reworking it. The helper still assigns m_couponCheck, which other dialog code probably reads. It still adds to m_grid, so it has to run after the grid exists and after the dept row. There is no behaviour to change, so a test need not pin anything new. An existing check or a quick manual look should confirm that the "coupon" checkbox exists, sits after the dept combo in tab order, and keeps its accessible name. I also tidy the spacing of one trailing comment on barcodes in another header; that is cosmetic only.